Rendering through the effect works one file at a time: `slicecast render IN OUT`. Anyone with a folder of loops or stems has to script a loop around the tool. That pays the startup cost for every file and leaves the other cores idle. The `--format` option is also narrow. It offers float WAV, pcm16, pcm24, or same, with no way to pick the encoding that suits a FLAC, Ogg or other container.

The wanted outcome has three parts. First, `render` should accept many inputs, or folders of them, with `--out-dir` and write each result there under the input's stem. Second, it should render several files at once. Third, it should report which files failed, and the exit status should show whether any did.

Today `addRender` binds two required positionals, `input` and `output`, straight into `RenderOptions`. `main` calls `renderFile(plugin, line.render, console)` and then `reportRender`. `--format` is checked against `outputFormatNames()`, and `renderFile` turns it into a writer format with `outputFormat(options.format, reader.format())`. That covers WAV variants or "same" and nothing else. There is no path that takes more than one file, and the progress bar is built inside `renderFile` from the console. A parallel caller therefore cannot reuse the function without several bars fighting over the terminal.

I'll replace the two positionals with one vector, `files`. Without `--out-dir` it must hold exactly IN and OUT. With `--out-dir` it holds inputs or folders. The alternative is a separate `batch` subcommand. I prefer one `render` verb, because every effect option (`--tempo`, `--set`, `--format`, block size) applies to both modes and would otherwise be registered twice. CLI11 can't express "exactly two unless `--out-dir`", so `runRender` checks the count itself. It throws a `UsageError`, which `main` catches before the general handlers and maps to `kBadCommandLine`. That keeps the documented status: 2 for a bad command line, 1 for a run failure.

`--ext` and `--jobs` only mean something with an output folder, so both get `needs(outputFolder)`. `--jobs` defaults to `hardware_concurrency` clamped to between 1 and `kMaxJobs` (128). The clamp matters because `hardware_concurrency` may return 0. The explicit value is range-checked against the same bounds.

The batch path works in stages. `planBatch` expands the inputs into a list of input/output pairs, taking the extension and format into account, before anything is created. That way a bad name or a clash between stems fails early. Then I create the output folder, reporting any filesystem error as a runtime failure. Then I time `renderBatch` with the requested job count. Each returned failure is printed as its own "slicecast: error: INPUT: message" line. The summary line gives how many files succeeded out of the total, the folder, and the elapsed seconds. The exit status is 1 if any file failed, so one bad file does not stop the rest.

For this to work, `renderFile` needs a variant that takes a progress callback instead of a `Console`. The console overload becomes a thin wrapper that drives a `ProgressBar`, which now needs a `setTotal`. The format choice moves ahead of loading the effect. `outputFormatFor` looks at the output path's container, the requested encoding, the input's format, a presumed stereo channel count and the sample rate, so a wrong name fails before any work. The writer still checks again with the effect's real channel count. `--format` switches to `encodingNames()`: pcm16, pcm24, pcm32, float, double, vorbis, opus, same. It no longer has a captured default, because the default now depends on the container: float for WAV, AIFF, CAF and W64, 24-bit for FLAC. I should confirm that `reportRender` and the demo command still compile against the new signatures.

Tests should pin down several cases:
- `render a.wav` with no `--out-dir` exits 2 with the usage message, and so do three files without a folder.
- `--ext` or `--jobs` without `--out-dir` is rejected, and `--jobs 0` is refused.
- A batch containing one unreadable file writes the others, prints one error line naming that input, and exits 1.
- An all-good batch exits 0 and produces files named by stem with the chosen extension.
- The single-file path still behaves as before.